The slot file reader takes any stored sample rate, including NaN, zero, negative, and values no import could produce. A take should load only at a rate and length that some import really stored, and anything else should be refused as damaged.

The test APayloadBeyondTheBudgetIsNeverAllocated builds a hand-made slot file whose sample header has an all-zero rate field. It relies on the reader refusing the record only because the payload is over the budget. Once the reader also checks rates, a zero rate would get the record refused for a different reason. The test would then pass without ever reaching the allocation it is meant to guard. So the header needs a rate that import really stores. The test's payload cannot be 30 seconds long at a low rate, so I write 96 kHz, where 30 seconds covers the frames. I pass the double through b.raw instead of eight zero bytes, and update the comment to say why that rate was chosen.

Elsewhere the rate rule is: 1000 Hz to 768 kHz, whole or not; whole rates from 1 Hz for older imports; and at most 30 seconds of frames at that rate. Those files get their own damaged-rate cases and record-stream cases, with the edges accepted and one step past them refused. Here the test only has to keep its one fault, the size, as the single reason for refusal.